Building the tests produces compiler warnings. Bare Google Test assertions sit under unbraced `if` statements, and one discarded `QTest::qWaitFor` result draws a warning too. The test build should be warning-free so that real new warnings stand out, with no test behaviour changed.

In this print server test, the check that `settings.cbPrinters` shows the "Печат във файл (PDF)" entry with the native-separator path runs only when `where` is "print settings". It is an `EXPECT_EQ` placed directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct. That makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The same pattern appears with `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_EQ` in the notes, table pages, compartment and form-save tests. The form-lists test ignores the return value of `QTest::qWaitFor`, which probably also draws a warning. There the wait is only a best effort, and the following `EXPECT_EQ` does the real check.

I prefer adding braces over silencing the warning globally or with pragmas. Braces are local and make the scope obvious, and they keep the warning useful elsewhere. For `qWaitFor`, a `(void)` cast records that the result is ignored on purpose. No assertion or condition changes, so the tests should pass exactly as before. The only thing left to check is that the test targets now compile without these warnings.